The small character read and write helpers in the converter header are written as one-line function bodies, unlike the rest of the code, which puts braces on their own lines. Bring them into the project's usual layout so the sources read uniformly. Behaviour must stay exactly the same.

Today the header defines read_char and write_char inline. When MAVRID_HAVE_UNLOCKED_STDIO is set they call getc_unlocked and putc_unlocked, and otherwise they call std::getc and std::putc. All four definitions sit on single lines with the body squeezed between braces. Functions elsewhere in the program, such as is_directory, open the body on its own line after the signature. The header is the odd one out, and the formatter would probably flag it as part of the general cleanup going on in the other sources. I could instead tell the formatter to allow short functions on one line. That would loosen the style for the whole project to suit four trivial wrappers, so I would rather make the wrappers follow the existing style.

I have to reformat both branches of the #if. Only one branch compiles in a given build, so a check would only catch the branch that is built, and the other would quietly drift. Nothing changes except whitespace. The functions stay inline in the header, keep their signatures, and call the same C library routines. No callers need to change. To confirm that, I should build with the macro both set and unset and check that converting a sample Intel HEX file gives byte-identical S-record output. The formatting check should also come back clean on the header.